When a program's key handler frees the data grid, for example a form that drops its grid on a keystroke, the grid still goes on to act on that key. It can append, insert or delete records, or move the cursor, all while running on a destroyed object. The same happens when a handler that runs while moving to the next record closes the data set. A key whose handler freed the grid should leave the records untouched, and no code should run on the freed grid.

Today TkvCustomDBGrid::KeyDown calls TCustomControl::KeyDown, which fires OnKeyDown. It then reads FDataLink and dispatches paging, arrow, Insert and Ctrl+Delete keys against the data set. If the handler freed the grid, every one of those reads touches freed memory, and a stale link may still report an active data set. I'll guard the inherited call with a TObjectProtector on this. If it reports the grid dead, I set Key to 0 and return at once. Zeroing Key matters because the published TkvDBGrid::KeyDown probably runs its own key handling after calling down to this one. With a spent key it stops too, and never has to know the grid died. Checking FDataLink afterwards is no substitute, because the link is a member of the freed object.

NextRecord has a related hole. DataSet->Next() can run scroll handlers that close the data set or detach it. The append test then asks Eof and CanModify of a set that is no longer the grid's. So after the move I return unless the link is still active and still points at the same DataSet. The mouse path gets matching protection in the sibling files. Tests should free the grid from OnKeyDown for Down on the last record, Insert, Ctrl+Delete and Ctrl+Home. Each case should expect the grid pointer gone and the set still in dsBrowse, with the record count and position unchanged.